The Options page uses fixed, designed widths for its controls and labels. With a font wider than the designed one, captions get clipped or crowded. Examples are "a small clock" in the icon list and the "Automatically change my desktop every…" row. Each control should be as wide as its caption needs, and the page and window should grow to match, including when the font changes while the program runs.

Today BuildAutoChange places the auto-change row at fixed x positions. It calls adjustSize on the two labels. It squeezes ACI with a SemiCondensed stretch because "a small clock" barely fits. That stretch only hides the problem for one control. The positions stay fixed, so a larger font still makes things overlap. I'd rather lay the row out again from each caption's real width. So I keep the row's widgets in order in autoChangeRow_, and FitCaptions flows them with the designed gaps. If a row grows, the box, its headings and the right-edge buttons move with it. GrowForOptions in the main window then widens the pages and the window by the same amount.

The font can change after Build, so I keep box_ and install an event filter on it. That lets the captions fit again on a font change. Tests should no longer pin exact widths. They should pin the designed top-left corners and height, and require a width at least the designed one.